When a patient is renamed on their page and a picture is then deleted or changed from a screen that opened the patient before the rename, the old name comes back in the patient list and in the current patient. Only the last-modified date should move; the rename must stay.

Right now `updateLastModifiedDate` takes the `PatientEntity` the caller passes in, stamps the new date on it, and pushes that object into the patient list notifier and into `PatientCurrentController::replaceIfCurrent`. A media screen keeps the patient it was opened with. So after a rename, that copy is stale, and writing it back overwrites the newer name everywhere. The fix is to start from the list's own version of the patient. I look it up with `findById(patient.id())` and only change the date on that. If the list doesn't hold the patient, I fall back to the passed-in copy so the date still moves. I'd rather not make every caller refresh its patient first, because the list is the source of truth here and this service is the single place where the write happens.

The include paths also move to the application-layer locations for the current controller and the list provider. The test should open a patient as current, rename it through `PatientApplicationService`, then delete a picture using the original patient object. It should check three things: the listed first name is still the new one, its date is not earlier than the rename's date, and the current patient keeps the new name too.